The test that checks uncompressed AVI frames are read straight into a caller's buffer has grown sprawling and hard to follow. It writes several corrupted copies of the movie and wraps every read in a helper that hides which call failed and why. It should be cut down to the essentials. An empty chunk must yield the latest frame that has data, with rows placed at the caller's stride, the alpha byte dropped and the padding left alone. A chunk whose id is not the stream's must make the read fail with -1. Each failure should point straight at its cause.

Today the test writes a 3×2 movie with three samples: f1, f1 again (which the writer stores as an empty chunk) and f2. It then defines a lambda, `got`, that reopens the file and runs `aviread`, `rawvid` (checking width 3 and height 2) and `rawfrm` into a ten-pixel buffer at a stride of 5. Any failure along the way becomes an empty vector. On top of that it builds three altered copies: one with index offsets shifted by 220 to count from the file start, one with the third chunk's id changed to "01db", and one whose first index entry points nowhere. Every check goes through `got`, so a failure only says "empty" or "different vector". It never says which call went wrong or what it returned.

That is the need. The test asks too many questions at once, and the cleanup, `close(fd)` inside a lambda that may have received -1 from `open`, is tangled with the assertions. I want a single file, one `aviread` guarded by `ASSERT_EQ`, and then direct `rawfrm` calls whose return values are compared to exact numbers. With this layout a regression points to one line.

The corruption I keep is the one that exercises two behaviours from a single file. I overwrite the byte at 224 + 8 + 24 + 8 + 1, which is the second character of the third chunk's id, so that chunk becomes "01db". It then no longer belongs to stream 0, and I write the altered bytes back over `r.avi` itself rather than into a sibling file. Reading sample 1, the empty chunk, must still fall back to the latest frame with data, sample 0. Reading sample 2 must hit the foreign id and return -1. I now pin -1 exactly, where the old test only noticed that some step failed. The three `avwrite` calls also become a short loop over f1, f1, f2, which keeps the comment about the empty chunk next to them.

For the buffer I switch to eight pixels prefilled with 7 and a stride of 4. Each row of three pixels then leaves exactly one untouched slot, and that slot shows both that rows are placed top first at the stride and that nothing is written past a row's width. The expected vector is 0x100, 0x101, 0x102, 7, 0x110, 0x111, 0x112, 7. Because the frames set a fourth byte (0xAB.../0xCD...), those values also prove the alpha byte is dropped. The second `rawfrm` call reuses the same buffer. Since it fails, I make no claim about what it leaves behind.

The trade-off is coverage. The absolute-offset fallback, the unusable first index entry, the past-the-end read of sample 9, and the width and height check through `rawvid` stop being tested here. Before I drop them I still need to check whether other tests cover those paths or whether the reader's handling of them has changed alongside this. If it has not, they may deserve their own small tests rather than returning to this one.

Apart from that, the slurp-then-rewrite relies on the chunk layout the writer produces: a first chunk at 224 with a 24-byte body and an empty 8-byte chunk after it. If the writer's header size ever moves, the hard-coded offset will quietly corrupt the wrong byte. The -1 expectation would probably catch that, because sample 2 would then read successfully.